Opening a large text file takes longer than it should, and saving a file that was just opened is slower than it needs to be. Nearly every line in typical files is plain ASCII. Yet each line still goes through the full per-line path, and the bytes can be walked more than once to settle the encoding. Loading and saving should get much faster on such files while giving exactly the same paragraphs, encoding, BOM handling, line-break style, trimming and saved bytes as today. That includes odd cases like mixed breaks and invalid UTF-8 that appears late in the file.

Today decodeKept walks the text one line at a time with qv::findLineEnd and hands every line to LineSink, even pure ASCII ones that need no conversion. The encoding is settled at the first line with a byte above 127 by calling isValidUtf8 on everything from there to the end. A leading BOM likewise validates the whole remainder up front. So in the common case the bytes are read at least twice. On the save side, encodeList does a memcmp of the break after every paragraph to decide whether a run of loaded bytes can be written as is. In UTF-8 mode it also runs isAscii on every narrow paragraph, even when nothing loaded was ever above 127.

Breaks are ASCII, so a text is valid UTF-8 exactly when every line is. I can therefore validate each high line on its own as I reach it and drop the look-ahead. The only cost comes when a line fails after earlier lines, or a BOM, were already taken as UTF-8. Then the whole text has to be Windows-1252, so I clear what was appended with ClearLoaded and run the pass again in that encoding. That case is rare, so restarting is cheaper than paying an extra full scan on every load. I'll put the state in a small DecodePass class, so the restart is just a second run with a flag.

For speed, I'll find breaks a 4096-byte chunk at a time with findLineBreaks, into a buffer with kLineBreakSlack spare entries. A chunk with no high byte can take a tight loop that appends straight from the loaded bytes through the new BeginLoad, AppendLoadedAscii and EndLoad cursor. This only applies when CanAppendUnchecked allows it: no limits, no word wrap, and an empty list. It also has to wait until the break style is known and until any line begun in an earlier chunk with high bytes is finished. Anything else goes break by break through onBreak and line, which keep the existing checks and the INT_MAX guard.

The edges need care. A CR LF split across chunks is handled by remembering the last CR and treating an LF at the current line start as its partner. A line that starts in a chunk with high bytes and ends in one without must still be checked, which pendingHigh carries forward. When trimming, the fast loop only walks back if the byte before the break is a blank. The first break still fixes the style before anything is appended. The final line without a break goes through line too.

While decoding I'll count CRs, LFs and CR LF pairs. If every break matches the first style, and LineSink reports that no line was split at the length limit, I call SetLoadedBreaks. Saving can then trust KnownBreakBetween for neighbouring paragraphs instead of reading the bytes, and falls back to checking them otherwise. A trimmed paragraph never lies exactly one break before the next, so trimming does not spoil this. The run logic in encodeList changes shape: a run remembers whether its last paragraph needs a break. At the end of the run it absorbs the break if the bytes are there, or appends it. The kPiece flush then happens after that append. The isAscii check is skipped unless LoadedBytesHigh says some paragraph sits on high loaded bytes; where that flag gets set probably still needs a look. The QSaveFile include appears unused here, and the sink needs a split flag.

A test should compare loading against a plain reference parser. It should place every awkward feature across the 64-byte and chunk edges: CR LF, lone CR, LF CR, blanks before a break, multibyte characters, the byte that makes the text Windows-1252, and a BOM before invalid text. Each case should run with and without limits and trimming. It should check that saving gives back the reference bytes, with every break in the first style.